Several repair and split paths each build, by hand, the list of write handles that the encoder writes into: a value list plus a parallel list of pointers into it. The copies differ in detail. The repair paths keep one slot per set member or row and leave a null pointer where nothing is rewritten, while the split path appends densely. I want one consistent way to turn a group of pending outputs into that handle list, so these call sites cannot drift apart and the pointer-into-vector pattern is handled correctly in one place.

Today `Rebuild` sizes `access` and `targets` to the file count up front. It fills `access[n]` from `AccessOf(outputs[n].File())` and points `targets[n]` at it, but only for members where `NeedsRewrite` holds. Every other slot stays a null pointer, so the target list stays aligned with the set's positions. `RemakeRows` does the same per row, keyed on `RowGoodEverywhere`. The split writer in the other file instead pushes into `access` as it creates each output and only takes pointers after the loop. That ordering matters, because taking them during `push_back` would leave them dangling after a reallocation. Three hand-rolled copies of this invite exactly that mistake.

I'll have each caller create its outputs first and then make one call: `ListAccess(FilesOf(outputs), &access, &targets)`. The helper owns both the value vector and the pointer vector, so it can size storage before taking addresses. The split writer extracts files from its whole `outputs` vector and erases everything before `first`, because that vector already holds entries the function did not create for this call. A shared helper is better than a loop per site because the slot-alignment rule then lives once. The main edge case is positional: outputs that were never created must still produce a null target in their slot, not be skipped. Otherwise the encoder would write a row into the wrong member. I need to confirm `FilesOf` and `ListAccess` behave that way for empty `PendingOutput` entries.

Tests should check two things. A partial rebuild where only some members need rewriting must leave the others untouched and write the right bytes into the right ones. A split that appends to a non-empty `outputs` must target only the new files.